The apply-list command shows every parameter as name=default. For an optional parameter such as a convolution's divisor, the "default" is really a description of what leaving it out means, like "box3: 9, others 1". Printed bare, it looks like a literal value a user could type. Optional parameters should be visibly marked so the listing does not mislead.

ApplyListCommand prints each parameter in the form "    name=default  help", with the range in parentheses after the help when RangeText() is not empty. For a required parameter the defaultValue is a real value. For an optional parameter it is prose about what happens when the parameter is absent. A divisor shown as "divisor=box3: 9, others 1" reads as if that text were the value to pass. I want to wrap an optional parameter's default in parentheses, giving "divisor=(box3: 9, others 1)". Non-optional parameters keep their current output. I am changing only how the default is shown, not the help or range format, so the rest of the listing should stay the same.

The test ApplyListShowsTheTable already searches the output for a block of expected lines. I am adding the kernel parameter's line to that block. Its default, sharpen, is printed bare. The long range text lists both the counts and the named kernels. The divisor line follows, with its default in parentheses and no range suffix. That pins down the optional/required difference and confirms that the named-kernel range text is rendered.